Each employee-addition window builds its own one-table payloads by hand. Each also repeats the same try/catch around its server requests: write an error-log line, then re-raise. The copies drift apart, and a failing log write can hide the real request error. We want one shared way for every window to build these payloads and to send requests. A failure should always be logged the same way, and the original message and code should still reach the user.

Today the HTTP utility file offers TUtilHttp::SendAndParse, SendAndParseList, SocketErrorToCode and GetErrorMessage, as well as the TASCUtilHttp subclass. Each window that sends a request probably wraps the call itself. It catches EASCException, calls TASCUtilLog::LogError with its class name, the text from GetErrorMessage and the action, then rethrows. It also builds a TDataTableList with a single TDataTable by hand. The window files are being split away from the main-window and common-addition headers, so they need these shared pieces from somewhere neutral. The HTTP utility is the natural home.

I'll add two OneTablePayload overloads. One takes a single record and moves it in. The other copies every record of an existing table through CloneRecord, so the caller's table stays untouched. LogRequestFailure swallows any std::exception from the log write, so the request error is what propagates. RequestLogged is a template in the header so it can wrap any callable and return whatever that callable returns. On EASCException it logs and throws a new EASCException carrying the same message and code. SendLogged and SendListLogged are the common cases built on it. The header needs UnitCommonExp.h for EASCException. Tests should pin down four things: the rethrown message and code match the original; a throwing logger does not replace the error; the list overload copies every record; and the callers' tables are unchanged.